When a desktop test's modal window never matches the next expected step, the test run hangs indefinitely. That blocks the whole suite and hides which step went wrong. After a bounded wait, the test should instead give up and fail on the steps it did not reach.

CModalDriver polls the active modal widget every 50 ms. It runs the optional tick and then tries to match the next step. If nothing matches, for example because a box has unexpected text or a click never lands, the modal's nested event loop never exits and the test waits forever. I want a deadline timer. It is single-shot, starts in the constructor at 300000 ms, and a new SetDeadline lets a test override that. The timer only sets an m_expired flag, and Poll acts on it. Once the flag is set, each poll ends whatever modal QDialog is active with done(0) and skips the steps. Because this happens on every poll, nested modals unwind one after another.

Ending the dialogs, rather than aborting the process, lets the test return normally. AllDone() and StepsDone() then report how far it got. A modal that is not a QDialog is not closed this way. That probably needs a look.